When settings name a material over a project, a text like "q345" only counts if it matches a combo item exactly. The window's material box completes such typed text to a grade. The settings code should resolve it the same way, so the grade's preset texts replace the project's own f and E.

SettingsOverProject sets settings.material, then looks up MaterialIndex, which finds only an exact item text. It uses that index to pick the preset whose fields it erases from settings.fields. For "q345" the exact lookup fails, so MaterialPresetTexts(-1) gives nothing and the project's f and E survive. Meanwhile the memory window's SetMaterialText now completes the text through CompleteMaterialText and lands on a preset. The two paths disagree about the same material.

I'll call CompleteMaterialText here too and use its index, so both follow the one rule the combo box uses. With MaterialIndex retired from the presets header, this is also the simplest replacement. The web window keeps exact matching for whole texts, which is a separate decision. A test should pin that "q345" over a typed project gives index 9, f "310" and E "2.06E5".